The logical disk reader for drive letters keeps its state in one process-wide unit. That state covers the open drive handle, the VWIN32 and INT2F driver handles, the sector-size table and the started flag. It talks to a global device table, global Win9x services and a global prompter. Because of this, tests have to clear and re-seed shared state, toggle driver-load failures globally and restart sector access in teardown, and two sessions can never coexist. The logical reader should be owned per session, together with its own device table, services and prompter. The tests in this file should then run against such a session.

Today the logical disk code keeps everything in a file-static `g_Unit`. That holds `Started`, `IsNT`, `INT25Enabled`, `Use7305`, the `Vwin32` and `Int2f` handles, the open NT drive handle and number, the open geometry, the sector shift and `SectorBytes9x`. The free functions `ReadLogicalSectors`, `GetLogicalGeometry` and `IsCDROMDrive` lazily call `StartLogicalDiskIo` through `EnsureStarted`. Driver warnings go to `tw::platform::Prompter()`, and Win9x calls go to free `w9x::DeviceIoControl`. The tests show what this costs. `TDeviceTableScope` clears `platform::DeviceTable()`, starts sector access, and on destruction ends it, clears the table and starts it again so the next test finds a usable global. The missing-driver test has to flip `SetDriverLoadFails` globally, build a throwaway scope just to trigger startup, and remember to flip the flags back.

The root cause is hidden global state, so the fix is to make the logical reader an object. `TLogicalDiskIo` takes the NT device files, the Win9x services, a prompter and the read-abort state by reference. Its former `g_Unit` fields become members, and `EnsureStarted`, `WarnDriver`, `CallVwin32` and `ReadCdRom9x` become member functions. The destructor calls `End()`, so handles close when the owner goes away. The object lives inside a `TSectorAccess` that also exposes `Physical`, `Services9x` and `DeviceFiles`. That in turn belongs to a session, which also carries the `DeviceTable`, `DeviceList` and `Prompter`. I also considered keeping the free functions as thin wrappers over a default session, but that would preserve the global the tests are trying to escape. So callers move to `logical.ReadSectors`, `logical.GetGeometry` and `logical.IsCDROMDrive`.

In this test file, `TDeviceTableScope` becomes `TSessionScope`. Its constructor still sets the system family and starts `Session.SectorAccess`. Its destructor ends access and resets the family to NT, and it no longer needs to restart anything. The four read tests each bind a reference to `scope.Session.SectorAccess.Logical` and call methods on it. The Win9x CD-ROM test counts calls through `Services9x.ServiceCallCount()` instead of the global counter. The NT 2 KiB test looks the entry up through `scope.Session.DeviceTable.FindLetter(3)` and still const_casts it to change the geometry. `TScriptedPrompter` now wraps the session's prompter rather than installing itself globally.

The missing-driver test needs the most care. Startup now happens in the scope constructor, before the prompter is scripted and before the load failures are set. So after setting both `VWIN32` and `INT2F.VXD` to fail, I call `Logical.Start()` explicitly to re-run startup. I still need to check that `Start` tolerates being called when already started, or that it resets the started state. Otherwise the warnings will never appear. The failure flags belong to the session's services, so there is nothing to undo afterwards.

Other pieces must follow. The image-tools support file implements the new scope. The read-only test switches to `access.Physical` and `access.Logical`, and the device-table tests reach `GetDriveTypeA` and `GetVolumeInformationA` through `DeviceFiles`. Any production caller of the old free functions probably needs to get a session reference too, and that needs a look across the project.

The tests should keep pinning the same behaviour. On both families they cover a volume read by letter and its geometry (kind 3, 512-byte sectors, 20000 total), and failures for a missing D: and for a read past the end. A CD-ROM must report kind 4, removable and 2048-byte sectors. On 9x, a CD-ROM read takes exactly 301 service calls for 300 sectors and gives one prompt with caption "MSCDEX/CDFS CD-ROM read error 23" on a failed sector. On NT the transfers must be 65536 bytes then 8×2048. The two missing-driver warnings must carry their texts.